On the Me tab, the "老师点到" (roll call) row does nothing today: tapping it re-enables the back-swipe and deselects the row, and the user stays on the menu. Teachers and directors need it to open their role's roll-call register, the same way the class address book row already opens the address book for the role. The register should be pushed with the tab bar hidden, carry the title "老师点到", and load the check-student list. Going back should return to the menu with the tab bar visible again.

Today MyTableViewController::didSelectRow handles two rows of section 0: the profile row and the address book row. The address book row calls openAddressBook, which reads the delegate's userInfo and asks makeFeatureScreen for a class name that depends on isTeacher. The roll-call row has no branch, so all it gets is the shared preamble: the edge swipe is enabled, its delegate is cleared, and the row is deselected. The existing test TheRowsOfScreensStillToComeOnlyDeselect pins exactly that behaviour, and the comment above didSelectRow says the roll call is a screen still to come.

The safety feature now has the two roll-call screens, ThearcherToStudent for teachers and ParserTeaViewController for directors. I'll register both in the featureScreen factory in AppScreens and add an openRollCall that copies openAddressBook: lock the app, bail out if there is no userInfo, choose the class name by role, and open whatever comes back. I'll go through makeFeatureScreen rather than constructing the safety classes inside the Me menu. That keeps the menu free of a dependency on the safety feature, follows the pattern the address book row already uses, and leaves a null result as a quiet no-op. The role is read at tap time, not cached.

The test becomes a table over teacher and director records, each case with a fresh AppHarness. Every case replies to /Class_getCheckStudentList.do with an empty array. Before the screen settles, the test checks what every row does first: the row is deselected, the edge swipe is enabled, and it has no delegate. After the screen settles, it checks the top screen's className, the title "老师点到", and that hidesBottomBarWhenPushed is set. It then waits for two check-list requests and for the HUD to disappear, taps back, and asserts that the menu is on top and the tab bar is no longer hidden. The Face_getNewestVersion wait moves inside the loop, since each case has its own harness.

The ClassHubGrid test that expected some buttons to open nothing no longer fits, because "学生考勤" now maps to a built screen, so it goes. On the sample server side, leaves and checks data plus the shared isClassOf and studentOf helpers back these endpoints.